The material tests are split into many tiny cases. Each one builds a fresh CMaterial and device host only to check one or two facts. The failed-send case and the current/background cases repeat setup that the neighbouring tests already do. I want the same behaviour covered by fewer, broader tests, in line with how the light and software-device suites are being tightened. Nothing that is checked today should be dropped. The failure case should also prove that a failed send is not retried, measured against the same count baseline as the earlier sends.

Today the fixture has one test showing that CMaterial::Set sends its record only after a change, ending with a texture-index check. A separate test builds a new material, arranges for "Material::SetMaterial" to fail once with DDERR_GENERIC, calls SetPower(4.0f), and expects Set to return that error and log "CMaterial::Set() Failed to set material. Error=80004005". A second Set must then not add a record, checked against a local snapshot named sent. Two more tests each build a material: one checks SetAsCurrent, the other checks SetAsBackground and the ramp size of one.

The failure scenario is really the next step of the change-tracking story. Folding it into the first test means a single material goes from construction, through a successful send, to a failed send and a quiet follow-up. That also shows that a failure partway through a material's life does not upset the dirty-state handling. The local snapshot is no longer needed. I can check the total against afterConstruction, which the test already holds, as afterConstruction + 2. I need to confirm that figure against how SentRecords counts. It probably counts the failed attempt as a record that reached the device's SetMaterial, since the retry must add nothing. The expected log line stays exactly as it is.

The current and background cases merge the same way. I set the emissive colour, call SetAsCurrent, and check the device's current handle and emissive green. Then I call SetAsBackground on the same object. The order matters: SetAsBackground forces the ramp size to one, so doing it last keeps the current-material checks free of that side effect. It also shows that one material handle can serve as both the current material and the viewport background. I keep the assertions on GetRampSize, on Background() equalling GetHandle(), and on the background record's dwRampSize.

I could use parameterised tests or a shared setup helper instead. But the value here is the sequence on one object, and a helper would hide that without removing any duplication that matters. The test names should say what each merged case now covers, and short comments mark where each second scenario starts.

What must stay pinned down: Set returns D3D_OK and sends nothing when nothing has changed. After a change exactly one record goes out. A failed send returns the device error and logs the exact message. The next Set without a change neither retries nor fails. The background path forces ramp size one. No other files need to change for this; the other suites are being reshaped separately in the same spirit.